The BigInt property tests repeat themselves, and they still miss part of division. The division property never tries a divisor of -1 or the negated dividend, and division takes short cuts for both. The gcd property divides by g twice in near-identical blocks. It also checks that the planted common factor divides g, which adds nothing once the cofactors are shown to be coprime. I want the division property to reach those short cuts. I want the gcd property to state its argument plainly and check only what proves g is the greatest common divisor, so the suite stays lean and still covers every path.

DivisionReproducesTheDividend draws a from number or extremeNumber and draws b the same way at half the digits. It only swaps a zero b for 7, so b is almost never -1 and almost never -a. Those are exactly the divisors where divide probably leaves the general long division early, and the sign rules there are easy to get wrong. Some unit cases, such as dividing by -1, are also being pruned from the smaller BigInt tests. So I make every 25th round force b: to BigInt(-1) when the round is a multiple of 50, otherwise to -a. The existing checks that q*b + r gives back a then cover both short cuts with random magnitudes. I add a one-line comment saying why. I drop the zero guard, but before that I need to confirm that number and extremeNumber cannot return zero. If they can, a zero a would make -a a zero divisor, and a zero b would hit the Singular path.

In the gcd test, the two divide-then-check-remainder blocks are the same work, so I fold them into a small cofactor lambda. It uses EXPECT inside, because ASSERT cannot return a value. Then gcd(cofactor(a, g), cofactor(b, g)) must be one. Dividing a and b by g with no remainder shows g is a common divisor. Coprime cofactors show nothing larger divides both. Together they prove g is the greatest, so the check that common divides g is redundant and goes away. The top comment states that argument. The `continue` on zero a or b goes too, with the same caveat: I need to confirm that number never yields zero, because gcd of two zeros is InconsistentData.

The rest stays as it is: g and l must be non-negative, and g*l must equal |a*b|.